When a user's password is changed by an older client, one that only rewrites the old password value and does not know the hash stored beside it, the newer client keeps checking the stale hash. The old password goes on working and the new one is refused. The newer client should follow such a change: the new password logs in and the old one stops. Once that log-in has brought the hash up to date, anagrams of the new password should be refused again. Rows whose hash was stored on its own should also start noticing such changes after one log-in.

Today TRec_Users::LoadFields takes PRSN_HSH exactly as it is stored, and StoreFields writes it back bare. CheckPassword calls PasswordMatches with both the old value PRSN_PSW and the hash. When a hash is present it probably decides the match. So once an old client rewrites PRSN_PSW alone, the hash still describes the previous password. Nothing in the row says the two have drifted apart. I can't tell this from the typed password alone: a wrong hash combined with a matching old value looks just like an anagram that the hash is there to reject.

So the hash field has to record which old value it was made for. StoreFields writes it through PasswordHashField(PRSN_PSW, PRSN_HSH). LoadFields reads it through PasswordHashFromField, which gives back no hash when the stamp names another value, so the old value decides. It also sets hashStamped. Hashes written before this have no stamp, so CheckPassword treats an unstamped hash like one that needs rehashing and rewrites the row. If the hash itself is still good, it reuses it instead of hashing the password again. The guard against overwriting someone else's change has to decode the stored field before comparing, because it no longer equals the bare hash. SetPassword and a successful rewrite both mark the record as stamped.

The test should change the password with a raw cursor, the way an old client does, setting only PRSN_PSW. It then checks that the old password fails and the new one succeeds. It checks that this log-in wrote a matching hash, so an anagram with the same PasswordValue is refused. Finally it stores a bare hash, logs in once, makes another old-client change, and confirms that this change is followed too.